Several GL test suites each repeat their own window setup and teardown: non-interactive mode, a 640×480 fullscreen window, and deleting it afterwards. The copies have already drifted in titles, sizes and "no GL window" checks. All window-backed suites should start and stop the window the same way, from one place.

Right now ApplicationTest derives from ::testing::Test. Its SetUpTestSuite calls glEnvironment_setNonInteractive(1) and initFullscreen("Quillmere test", 640, 480, 0, 0, 1) before registering the display/update/event callbacks, calling glLua_prestartup and setting a fixed step. Its TearDownTestSuite calls glLua_shutdown and then deleteFullscreen. The environment, glue, text, texture and scissor suites each carry a near copy of this. Some check getQuitFlag, the scissor one never sets non-interactive mode, and the titles and sizes vary. I am putting the shared window lifecycle into one base class, WindowTest, in support/windowTest.h.

For ApplicationTest I keep the static overrides, because it does more than open a window. Ordering matters here. The base SetUpTestSuite has to run first so the window exists before the callbacks and Lua start. Teardown runs the other way: glLua_shutdown first, then the base teardown closes the window. Since these are static functions, I have to call the base explicitly; it does not happen by itself. A test should show that the existing rendering expectations still pass under the shared setup.